The installation confirmation prompt currently reads "Confirma Instalação do VEk no Ramal N?", with a lowercase "k" in the product name VEK. The prompt should spell it "VEK". Users see this text when confirming installation on an extension, so the typo looks careless. The tests that check the prompt wording need to expect the corrected spelling.

Right now TEsperaInstalacao::Pergunta builds its question by joining a fixed prefix, the extension number and "?". The prefix spells the product "VEk". The installation tests compare against that exact string in two places. One is the Tick/Recusa flow, which checks Pergunta("244") directly. The other is the dialog test, which waits for the window to close after answering Yes and then checks the last message shown. Because both tests assert the whole sentence, fixing the text in Pergunta alone would make them fail. I update them to expect "VEK".

I only correct the casing inside the literal. The sentence structure stays as it is, and so do the ramal interpolation, Codigo and the AguardandoInstalacao behaviour that these tests also cover. I am touching other user-facing strings in the same pass, mainly accent fixes like "Flexível" and wording like "Correio de Voz". Those have their own test expectations, so the checks here only need to pin down the exact new sentence for both ramal values.